In the connection form, Save Favorite can store a number the user never sees. Suppose the user deletes "5432" from the port one key at a time. The draft keeps the last number it could read, which is 5, while the field shows nothing. Saving then writes port 5 (or a stale time-out) into the favorite. Save Favorite should behave like Connect: if a number field has a problem, nothing is saved and the form shows that problem. A favorite should only hold what the form displays.

Today saveFavorite goes straight to saveToFavorites with m_draft and m_password, then saves the SSH secret and selects the favorite. The draft is updated only when a number field's text parses. An empty or refused field therefore leaves the previous value in the draft, so the favorite silently gets a port or connect time-out that differs from what is on screen. Connect and test already refuse in this case. They report the problem as connectError, probably through firstNumberProblem.

I could clear the draft's number when the text stops parsing. But the draft needs some number, and the existing rule for Connect is to stop and say what is wrong. So I'll reuse firstNumberProblem at the top of saveFavorite: if it returns a problem, call setConnectError with it and return before anything is stored or selected. This keeps one rule for every action that uses the numbers. The header comment on saveFavorite should also say this.

Tests should cover both the port and connectTimeout fields. For each, start a new connection and delete the typed number key by key down to empty, then save. Check that favorites stay empty and that connectError equals numberProblem for that field. Then type "15", save, and check that exactly one favorite holds 15 in the right field. The existing test that a refused number never reaches the session should also try saveFavorite, and check that it keeps the same error and still stores nothing.